In the background music settings dialog, the second music option's caption reads like "播放       次后停止", with blanks meant to hold the play-count combo box. Today the combo box sits at fixed twip coordinates that don't line up with those blanks, so it overlaps the caption text or floats beside it, and the option reads wrong. The combo box should sit inside the caption's gap, between "播放" and "次后停止", so the sentence reads naturally. This should hold regardless of the style's indicator width or the caption's font.

Right now cobMusicTimes is positioned only by setTwipsGeometry(cobMusicTimes, 3930, 1210, 660, 315). The caption of optMusic[1] carries a run of spaces meant to leave room for it. But where that run lands in pixels depends on the font, on how wide the style draws the radio indicator, and on where the text starts. A proportional font with narrow spaces makes the gap too small. The fixed twip position ignores all of that, so the box and the gap don't match.

I'll add a helper in the anonymous namespace and call it right after the twip geometry is set. It switches the radio button to a monospace CJK font, keeping the current point size, so the blanks are as wide as the box needs. It then finds the first space in the caption and the end of that run of spaces. It asks the style for SE_RadioButtonContents to learn where the text begins, then measures the text before the gap and the gap itself with QFontMetrics. The box goes at that x offset, relative to the button's own position. It is centred vertically on the button, keeps the height set earlier, and gets a minimum width of 30 so a tiny gap can't make it unusable. Finally I raise the box so it draws above the button.

Edge cases: if the caption has no space, indexOf returns -1, which would give bogus offsets. The caption here does contain the gap, but that assumption should be noted. The font family may not be installed, so the style hint is a fallback. A test should check that the combo box's left edge falls inside the caption's gap and that the box doesn't cover the "次后停止" text.